Column kinds are passed around as bare integer constants such as ckInteger and ckString. Because of that, any int is accepted where a column kind is expected: a size, a flag or a variant kind can slip into AddColumn or a column definition and still compile. Kind comparisons and byte encodings are also blurred together. Column kinds should become a distinct scoped type, so that kinds and their numeric on-disk codes are kept apart. The table tests have to use the scoped names and must keep checking the same behaviour as before.

Right now the table tests build schemas by calling AddColumn with plain constants such as ckInteger, ckDate, ckString, ckMemo, ckAutoInc and ckLink. Those are untyped ints. AddColumn also takes the column size and a flags word like kDfNullable | kDfRange as ints, so if someone swaps two arguments the compiler says nothing. I'm turning the kinds into a scoped enumeration, TZrvColumnKind, with members such as Integer, Date, String, Memo, AutoInc and Link. Once the kind parameter stops being an int, every call that still passes a ck constant fails to build. That means this file has to move over together with the rest of the code.

In this file the work is mechanical. Each ck constant becomes the TZrvColumnKind member with the same meaning. Names, specs, default expressions like u"0;100", u"'new'" and u"12", sizes, and flags all stay as they are. Only the kind argument changes. The rollback fixture's SetUp passes a lambda to CreateTable with the Memo column in it, and it gets reflowed because the longer name no longer fits the old one-line layout. The fixture's behaviour does not change.

I could have kept the old ck names as constants of the new type, or as aliases, so the tests needn't change. I'm not doing that. Two spellings for the same thing would hang around indefinitely, and the scoped names read better at the call site. An unscoped enum would also keep the old names, but it would still convert to int without complaint, and that conversion is exactly what I want to stop. Where a real number is needed, such as the byte written into a level-2 header or a kind used to build a column name, the conversion should be written out through KindCode so it is visible.

The mapping has one trap. In the other test files ckEnum maps to TZrvColumnKind::Enumeration, not to "Enum", so I can't assume every member is just the ck name with the prefix dropped. This file only uses Integer, Date, String, Memo, AutoInc and Link, and I will check each of those against the enum declaration. Some other code may still compare kinds numerically, like the level check that uses c.Kind >= ckInteger in the data-file tests. Any such code will need either an explicit ordering or a comparison on KindCode, and those places still need a look.

Other parts have to change with this, and the compiler will point to them. That includes the TZrvDataFile1::AddColumn signature, MakeColumnDef, TZrvColumnDef::Kind(), and the test helpers that store a kind in a struct field, which must become TZrvColumnKind members. A KindCode function, or something like it, is needed to give the numeric code where bytes are written, so the file format stays the same.

The tests don't need new assertions here, because the point is that they keep passing without changes to their expectations. After the change, the existing checks should still hold. Open reports protected files with -kZrvErrCredentials. A failed Create leaves nothing behind. Nullability, ranges and constant defaults behave as before. Fault injection during transfers and flushes still leaves the table consistent. System index names per level are unchanged. If any of those expectations move, the mapping from old constants to new members is wrong somewhere, most likely in the numeric codes written to disk.